The sample-mail tests can run a mail under only two configurations: the defaults or the one custom settings file in mails/. New behaviour is on the way: fuzz inputs already carry whole-field and decode settings beside ignoreCase and sort. We want to check a new sample, a mail with folded encoded words, against its own settings file that turns on readable output. The table should be able to pair any sample with any named settings file in mails/. The saved view for each pair should be found by mail name and settings name.

Today each `Sample` holds a mail name and a `bool custom`. `ShowTheSavedView` builds `InstalledPlugin` from an empty path when `custom` is false and from `mailsFile("custom.ini")` when it is true. It reads the expected output from `MAIL.default.view` or `MAIL.custom.view`. The test-name generator appends `_default` or `_custom`. A boolean can only choose between two configurations, so it cannot describe a third one, such as the settings the new folded encoded-word mail needs.

I will replace the boolean with a `const char* settings`. It holds either "default" or the stem of an .ini file in mails/. "default" still maps to an empty path, so the plugin gets no settings file. Any other name maps to `mailsFile(settings + ".ini")`. The view file becomes `MAIL.SETTINGS.view`, which gives exactly the names `.default.view` and `.custom.view` for the existing pairs. Their saved files therefore need no renaming, and the `_default` / `_custom` suffixes in the test names also come out unchanged.

I could add a second flag or an enum for the new configuration. That grows with every settings file and still hard-codes file names inside the test. Using the name directly keeps the table the only place that knows which files exist. The cost is that a typo in a settings name now turns up as a missing file. The `ASSERT_TRUE` on `readFileBytes` of the view catches that. A misspelled .ini probably fails inside `InstalledPlugin` instead, and I need to check how that reports a missing file. Settings names also go into the gtest parameter name, so they must stay valid identifier characters. Plain words like "readable" are fine.

The test table gets a new entry, `folded_encoded` under `readable`. That needs `mails/folded_encoded.eml`, `mails/readable.ini` with the new whole-field and decode options enabled, and `folded_encoded.readable.view` holding the decoded, unfolded result. I have to check that those keys match what the settings loader reads. The ten existing pairs should still pass without any change to their files. The new pair should pin down that folded encoded words come out joined and decoded exactly as saved.